The print-marks tests are spread over several small cases that each check one narrow thing. One checks the marks with colours on and off, one checks that the host reset turns colours and fills back on, and one checks the multiplication-dot bytes in raw hex. The reset case never checks that the marks actually come back coloured. The dot case never checks that the dot ignores the colour switch. I want one compact, table-driven case that covers every mark in both colour states and across a host reset, with no lost coverage and readable expected strings.

Today `MarksWithColoursOnAndOff` works through the marks one after another. It calls `Reset_Print_For_Tests`, confirms `Oli_Colors_On` is 1, and compares each mark with its blue- or red-wrapped text. Then it calls `Oli_Set_Colors(0)`, compares the bare words, resets again and spot-checks only `Oli_Mark_Ok`. `HostResetSwitchesColoursBackOn` separately turns colours and fills off, calls `Host_Reset` and checks the two flags. `MultiplicationDotBytes` compares `Oli_Mult_Dot` with a hex-escaped byte string. The three together leave gaps. Only one mark is re-checked after a reset, the host reset is checked through its flags rather than its effect, and the dot is never checked with colours off.

I'm folding all of this into one loop over a table. Each row holds a pointer to the mark function, the text expected with colours on and the text expected with colours off. For every row the loop does the same steps. It resets the print state, asserts colours are on and checks the coloured text. It switches colours off and checks the plain text. It also switches fills off, calls `Host_Reset`, asserts `Oli_Fills_On` is 1 and checks the coloured text again. That last step proves, for every mark except `Oli_Mult_Dot`, that the host reset restores colours in a way the marks can see. The standalone reset test then adds nothing, so it goes.

I prefer this to keeping the separate tests and adding more lines to each. The behaviour really is one matrix: marks crossed with colour state and reset. A table states that matrix once. `Oli_Color_Red` and `Oli_Color_Reset` fit the same shape, with the bare escape code when colours are on and the empty string when off, so they go in as rows. `Oli_Mult_Dot` gets a row whose on and off texts are the same, which pins down that the colour switch leaves it alone.

For the dot's expected bytes I'll use the `_cp` literal that the other test files already use for code-page text, rather than hex escapes. It is easier to read and matches the rest of the suite. Whether the literal yields exactly the bytes the hex version spelled out still needs a check when I run the suite.

A few edge cases to watch. The row type holds a `const char *(*)()`, so every mark function must have that exact signature. If one of them differs, the table won't compile and I'll find out at once. Comparing a `std::string` with the returned `const char *` through `EXPECT_EQ` compares contents, which is what I want, including the empty string for the colour codes when off. Each row starts with `Reset_Print_For_Tests`, so the state left by one row cannot leak into the next. Rows end with colours on after `Host_Reset`, which probably leaves the process clean for later tests too.

This fits a wider tidying of the suite in which related checks are being merged into fewer cases. `MarksReadBackAsTheirWords` and the compare-sign test stay as they are. The new case should pin down four things for every mark:
- the exact coloured text with colours on;
- the exact plain text with colours off;
- that `Host_Reset` turns both colours and fills back on;
- that the coloured text returns after that reset.